Case-insensitive matching in several places (bool settings, instance addressing text, dependency URL and catalogue search, template search) lowers text with the C library, so results can depend on the process locale and may alter bytes of non-ASCII text. Lowering should touch only A–Z, in every locale.

Today each of these callers lowers text with std::transform and std::tolower, and three of them carry their own identical lowerCased helper. std::tolower follows the current C locale. Under a single-byte locale it may remap bytes at 0x80 and above, which can break multi-byte UTF-8 characters, and ASCII letters may lower differently too. None of these comparisons needs more than ASCII folding: the keywords are ASCII, and URLs and names only need a loose match. So I am adding one asciiLowercased(std::string_view) to the text utilities. It changes only bytes from 'A' to 'Z', and I am replacing the local helpers and inline transforms with it. Locale-aware or Unicode case folding would be heavier and would still not match across machines.

The test should pin the empty string and a mixed sentence. It should check the neighbours of both letter ranges ('@', '[', '`', '{') so an off-by-one in the bounds shows up. It should also cover a UTF-8 "ÉTÉ" where only the ASCII T lowers, and stray bytes 0xC0, 0xDE and 0xFF, which must pass through unchanged. The <cctype> and <algorithm> includes left in the callers probably need a look afterwards.